Each tool input struct's schema description lives outside its namespace, as an explicit specialization of a `serde::describe` variable template. That forces every tool file to close `tools` and the anonymous namespace, repeat `tools::` on every member pointer, and then reopen the namespaces. For the find-or-create-effort input, the description should sit next to the struct inside the namespaces, the same way the other tool files are being reworked. The field names, schema name and doc text the model sees must not change, so the tool schema stays the same.

Today the find-or-create-effort file declares `FindOrCreateEffortInput` and `do_find_or_create` inside the anonymous namespace within `tools`. It then closes both namespaces so it can write `template <> inline const auto serde::describe<tools::FindOrCreateEffortInput> = serde::record<...>(...)` at outer scope. A specialization of `serde::describe` has to be declared in a scope that encloses `serde`, which is why the namespace juggling happens. Every field pointer then needs the `tools::` qualifier. The struct, its description and the handler end up split apart by namespace boundaries, and the pattern repeats in every tool file.

The serde layer is moving to a different hook: a free function `describe(serde::of<T>)` that is found by argument-dependent lookup. Because ADL looks in the namespace of `T`, the function can live right beside the struct inside `tools::{anonymous}`. The same change is being made in the activate-effort, platform-refs and artifacts files, so this file should follow that shape rather than keep the variable-template form. Keeping the specialization isn't really an option if the old hook goes away, and mixing the two styles would be confusing. I'll write `inline auto describe(serde::of<FindOrCreateEffortInput>)` returning the same `serde::record<FindOrCreateEffortInput>("FindOrCreateEffortInput", ...)`, with unqualified member pointers.

The description must come before the `tool<FindOrCreateEffortInput>(...)` registration uses it. I'll place it directly after the struct, move the handler below it, and then close the namespaces as before. The registration function `tools::find_or_create_effort_tool()` stays outside and is unchanged. The doc strings have to survive byte-for-byte: the five categories, the high/medium/low confidence semantics, the `effort_name` default, and the accepted `status_filter` values. Only the indentation of the C++ around the raw strings changes. The continuation lines inside the raw literals stay at column zero, so their content is unaffected. Since the struct is in an anonymous namespace, `describe` has internal linkage as well, which is fine because nothing outside this file needs it.

A test should generate the schema for find_or_create_effort and compare it with the previous output. That means checking the record name, the field order (query, proposed_category, category_confidence, effort_name, status_filter), the optional-ness of each field, and the doc text. If a golden-schema test exists for all tools, it should pass unchanged. That would also confirm ADL actually finds the new overload and doesn't fall back to some default description.